The thread pool detaches every worker thread it starts, so nothing guarantees that a worker has really finished when the pool is destroyed. The destructor only waits until the workers have left their loop. After that, their thread-local clean-up (for instance a library's per-thread teardown such as OpenSSL's) can still be running after the pool, or even the program's shutdown, has moved on. I want every worker the pool ever starts to be joined by the time the pool is gone, including those that ended on their own after idling. Jobs and the growth behaviour should stay as they are.

Right now `post` starts each worker with `std::thread(...).detach()` and counts workers in a plain `threads_` integer. `worker_loop` decrements that counter as its last step under the lock. The destructor sets `stopping_`, wakes everyone and waits on `all_done_` until `threads_ == 0`. That only proves each worker has left `worker_loop`. Its thread-local destructors and the thread exit itself still run after that point, unobserved. A detached thread cannot be waited on, so the only fix is to keep the handles and join them.

I'll replace the counter with a map from `std::thread::id` to the owned `std::thread`, and add an `ended_` vector. As its final act under the lock, a worker finds its own entry by `std::this_thread::get_id()`, moves the handle into `ended_` and erases itself from the map. It cannot join itself, and joining under the mutex would deadlock against a thread still trying to take it. So the next `post` or the destructor swaps `ended_` out under the lock and joins outside it. `post` does this on every call, and the destructor does it after waiting until the map is empty. `thread_count` becomes the map's size. One ordering matters: the new thread's handle goes into the map while `post` still holds the lock, and the worker needs that lock before it can look itself up, so the entry always exists when the worker searches for it.

There is an edge case when thread creation throws. `post` has already swapped out the ended handles, and dropping them unjoined would call `std::terminate`. So the catch block moves them back into `ended_` before rethrowing, and the destructor joins them later. Idle-ended threads are therefore joined either by the next `post` or by the destructor, and I'll say so in the header comment. The header also needs `<map>`, `<thread>` and `<vector>`.

The test should use a thread_local object whose destructor sleeps briefly and then increments a counter. It fills the pool to its ceiling of three, releases the jobs, and lets them time out idle. It then posts one more job on a fresh thread and destroys the pool. It expects the count to be four, which covers both the idle-ended threads and the one still waiting for work.